Lists detect that other writers changed the database by tracking the rows SQLite's update hook reports. A DELETE with no WHERE clause empties the table in one go and reports no rows, so open lists and edits never learn their records are gone and keep working from stale data. Such writes should count as "anything may have changed."

Today Statement::step only checks whether the statement is a write so it can call noticeWrite on the cache. The row-change tracking, reached through m_db->rowChanges(), depends completely on the update hook. SQLite skips that hook when it truncates a table for an unconditioned DELETE, and in some other cases it does not report. The rows really change, but no one is told. This matters now that an edit restarts from the record as the file holds it, because a missed deletion leaves a stale record in place. I could try to parse the SQL and spot an unconditioned DELETE, but that is fragile and misses the other cases. Counting is more direct. I read sqlite3_total_changes64 and the tracker's now() before sqlite3_step, then read both again afterwards. If SQLite counted more changes than the hook reported, I call otherConnectionChanged, which is the catch-all for "any row may have changed."

The comparison runs only for writes, decided by the same test I already apply: the statement is not busy and not read-only. It also runs only when a tracker exists and the step returned ROW or DONE, so errors are left alone. I take the difference as unsigned and use greater-than, so reads and fully reported writes never trigger the catch-all. I also need to check that changes->now() counts exactly the rows the hook reports, otherwise the counts drift apart. A test should delete every row of a table from an open connection, for example with an unconditioned DELETE, and confirm that an open list or a started edit notices. A WHERE-clause delete should still be tracked per row.